Opening a format-2 (varint) segment is slow: the open path runs the complete verification, which walks every term and decodes every posting list before the reader can be used. Opening should check only the file checksum and the layout. The full deep check should still be there for callers who ask for verification explicitly.

Right now the SegmentReader constructor calls verify() when the segment is varint. verify() compares the XXH3 checksum against the footer and calls verify_structure(). It then loops over terms_ and, for varint segments, runs for_each_posting on every entry with an empty callback, which decodes each posting list in full. That last loop is the cost: open time grows with the size of the whole index rather than with the header. I split out a verify_whole_file() that does only the checksum and verify_structure(). The constructor calls it, and verify() calls it first before going on to the per-term walk. That way neither path duplicates the checksum or layout code. I prefer this to adding a flag on verify(). A separate private method, declared in the class next to verify_structure(), keeps the two levels of checking easy to tell apart.

Edge cases: the checksum still covers the whole body, so a flipped byte is still caught at open. Format-1 segments are not affected, because the constructor only verifies when varint. A test should check that a segment whose checksum does not match still fails to open. It should also check that verify() still runs the full posting walk.